Double-clicking a header border to auto-size a column makes the column far too wide when it holds rich-text (RTF) cells, because the width comes from the raw mark-up. The column should fit the text the cell actually shows, as it already does for plain text.

ColumnContentWidth measures each cell with TextLinesWidth. It treats the text as markup only when FEnableHTML is set and DetectTextKind returns 1. An RTF string such as a colour table plus "rich text" therefore gets measured as literal characters, so the column ends up as wide as all the control words. I want to detect the kind once with DetectTextKind(text, FEnableHTML). For tkRichText I measure the one-line layout the painter itself uses, TRichCellLayout over RtfRuns(text). Reusing the painter's layout keeps the measured width in step with what is drawn, which a separate tag-stripping pass would not. Markup and plain text keep going through TextLinesWidth. Graphic handling stays after this.

For the test I put an RTF string in cell (9, 3) and double-click that column's right border. The new width must be at least the canvas width of "rich text" and less than that plus 30. The failure message reports the raw mark-up width, and a picture records the result.